The fake test server records each request's method name through `ApiRequest::methodName`. The dev server is moving off Qt's HTTP server types onto its own request type, so `ApiRequest` no longer takes `QHttpServerRequest` or offers that helper. The fake server must still build and still record methods as "GET", "POST" and so on.

Today `FakeServer::handleRequest` fills `r.method` by calling `ApiRequest::methodName(request.method())`, which maps the `QHttpServerRequest::Method` enum to "GET", "POST", "PUT", "DELETE", "HEAD", "OPTIONS", "PATCH", or "OTHER". `ApiRequest` is being rebuilt around the new `HttpRequest`, whose method already arrives as bytes and is copied straight into `m_method`. So the static `methodName` has no caller left in production and is being dropped from the header along with the Qt HTTP include. The fake server still sits on `QHttpServerRequest`, so it needs that mapping somewhere.

I'll move the same switch into the fake server's anonymous namespace as `fakeServerMethodName`, with identical strings and the same "OTHER" fallback, so recorded requests compare exactly as before. I won't move the fake server onto the new listener in this step; that would be a bigger change. A test should check that the GET and POST requests tests already make are still recorded under those names. Any other callers of `ApiRequest::methodName` still need a look.